The import validation keeps its own table of which map entry each field code fills and how its cells are checked, with hand-written numbers. The spreadsheet reader and the grid normalisation each keep their own idea of which columns are sizes, counts or text. These copies can drift apart, and the customer column is already checked as nothing rather than as text. Every field should be judged by the one kind its grid column really has. A field order saved in the grain mode should also still work in the rotation mode, and the reverse.

Today the two tables, kDemand and kStock, list each field as a triple: the code a header is matched by, a bare map entry number, and an ImportTreatment written by hand. The entry numbers only work because they happen to equal the positions in the DemandField and StockField enums: 17 for rotation, 18 for grain, 16 for customer, 11 for price, 13 for stock grain. Nothing ties the two together. The treatments are a second, separate copy of knowledge that the grid also holds: which columns are sizes, which sizes round down (the stock length and width), and which whole numbers must be positive. The customer entry carries T::None even though the grid treats the customer as trimmed text, so an imported customer cell is not validated the way the grid will read it.

The root cause is that the cell kind of each field has no single home. I am moving the field enums into model/column_kinds.h, along with a ColumnKind that holds a CellKind, a SizeRounding and a lowest allowed value, reached through demandColumnKind and stockColumnKind. This file then derives the treatment from that kind instead of spelling it out. A small treatmentOf maps Size to StockSize when the rounding is Down and to Size otherwise. It maps WholeNumber to Quantity when lowest is above zero and to Priority otherwise. Price, Grain and CheckBox map directly, and ListedName and Text both become Text. The tables become demandField(code, dfX) and stockField(code, sfX) calls, so the entry is an enum name and not a number, and the matching order stays as it is, with price still ahead of label and grain for stock.

I could instead have kept the literal triples and added a test comparing them with the enums. That still leaves three hand-kept copies: this one, the exchange reader's own Field enum with its isSize-style switches, and the normalisation's fixed lists of fields to trim or round. Deriving all of them from one kind function removes the drift rather than detecting it. The exchange reader will store a Field as the map entry of its kind, and NormalizeDemandGrid and NormalizeStockGrid will loop over every field and act by kind.

There are a few edge cases. The customer now gets the Text treatment where it had None, which is a deliberate change in behaviour. CellKind::None falls through to ImportTreatment::None, and the switch lists every CellKind so the compiler can flag a new one. The demand's fifth column holds rotation or grain depending on the mode. A stored field order from the other mode names code 5 or 6, a code this mode neither shows nor offers. A new importCodeForMode folds either code onto the one the current mode uses and leaves every stock code and every other demand code alone.

Callers also need lookups by code and by map entry. I am adding importFieldOfCode and importFieldOfEntry, which scan importFields(kind) and return a pointer or nullptr. Callers that currently search the vectors themselves probably should switch to these, and I still need to check which ones do.

Tests should pin the full table. Every demand and stock code should map to the same entry as before, with the same treatment except for the customer, which becomes Text. The stock length and width should be StockSize, the trims Size, quantity Quantity and priority Priority. Codes 5 and 6 should each map to 6 in the grain mode and to 5 otherwise. The lookups should return nullptr for an unknown code or entry.